Today the service context's plugged parts (channel factory, OPC UA bridge, web server, configuration reader) are plain public fields that any code may overwrite at any time. They must outlive the context, and nothing enforces that. The owners that plug them, and every test that does, must remember to stop the service and clear the pointers before the parts go away, or a thread may use a part that no longer exists. I want plugging to be tied to a scope: when the scope ends, the service is stopped and the earlier parts return. Everywhere else the parts should only be readable.

Right now TServiceParts is an aggregate with public pointers and a std::function, and the desktop service, the fieldgate service and the tests assign them directly after building the context. The only guard is a comment saying the parts must outlive the context, whose destructor calls ServiceStop. That order is easy to get wrong. The bridge test fixture already needs a hand-written destructor that calls ServiceStop and nulls OpcUa because the bridge dies before the context. A test that sets a part for one case leaves it set on the fixture's context.

I'll split the type in two. TPlugs holds the raw parts. TServiceParts becomes a class with only getters, and its ReadConfig does nothing when no reader is plugged. Only a handle returned by Plug can write the parts, through a friend declaration. Its constructor saves the parts that were there before and installs the new ones. Its destructor calls ServiceStop and then puts the old parts back, so a test can plug something for a while and then return the context to its earlier state. I considered just making the context stop the parts in its destructor, but that still needs the parts to outlive the context. A handle declared after both the parts and the context ends before both, which is the order I need. I make it neither copyable nor movable so it always ends where it was declared. Plug can still return it by value because a returned prvalue is elided. I also mark it nodiscard, so a handle dropped at once, which would unplug at once, gets a warning.

Member order now matters in the owners. In the fieldgate service the web server has to be built before the handle, so both move into the initializer list in declaration order. The desktop service plugs no OPC UA in configurator mode. All the tests switch from assigning fields to a fixture reader or a scoped handle, and the bridge fixture's destructor can go. While I'm in the header, Nomer_Tag_OPC_UA and vtDataType_OPC_UA in TIndent look unused. I'll search the project to confirm before I drop them.

The tests should pin down two things. First, when a handle ends without any run, the web server and OPC UA are each stopped once. Second, a nested handle stops its own parts, here two stops on one object that serves as both web server and OPC UA. It must not stop the outer parts, and afterwards the outer OPC UA is back and no web server is plugged.